Starting a program, whether or not it waits or runs elevated, is written out twice: once for the install run and once for command runs on Windows. The two copies fill in the same launch settings field by field and can drift apart whenever one is changed. Both paths should share one way of starting a program, differing only in how they keep window messages running during a wait.

Right now WindowsInstallSystem::StartProgram and WindowsCommandSystem::StartProgram each build a sys::Launch by hand. They copy file and parameters, map show through ShowCommand, and pick sys::Verb::RunAs when elevated is set or sys::Verb::Default otherwise. They copy wait and then call sys::StartProgram. The only real difference is pumpMessages. The install side uses a lambda calling ui_.PumpMessages(), while the command side passes its stored pump_. I'll pull the shared part into a free function in the actions namespace, next to ShowCommand, that takes the ProgramStart and a std::function<void()> pump. I'll declare it in the header, which then needs <functional>.

I'd rather do this than have the command system call into the install system's method, because the install version is bound to ui_. A free function keeps the one real variation as a plain argument. Each StartProgram becomes a one-line forward. The comment about polling every 100 ms while messages run moves with the shared code. Whether that interval really comes from sys::StartProgram still needs a look. A test should check that both systems pass identical launch fields for a given ProgramStart: the verb choice from elevated, the show mapping, and wait. It should also check that the supplied pump is the one invoked while a waited-for program runs.